Entries that the aircraft never flies to are stored at 0N 0E. These are a discontinuity, a THEN placeholder, and a destination that has not been entered yet. Today they can still leak into what the pilot sees. Some pages measure the route straight through such an entry and print a distance thousands of miles long. The distance to destination can also blow up when the destination slot is still blank. Nothing a map display draws should land on these entries, and no page (CDU progress and legs, GNS, MCU) should print a distance to one. This should hold when the entry comes after the TO waypoint, when it is the destination, and when it sits at the end of the plan.

The current regression test covers only two layouts. One puts THEN and DISCO after NISQL, at index 4 with the TO at 3. The other puts a single DISCO right before the TO, at index 3 with the TO at 4. For each layout it renders every map display in every mode and checks with far_off that nothing lands far off the surface. It never looks at numbers printed as text. It never runs the CDU, GNS or MCU pages. It never covers the case where the destination itself is the unentered entry. So the pages that sum legs past the TO can go through a placeholder unnoticed, as long as no geometry goes off-screen.

The underlying problem is that the code splits entries two ways: route markers (DISCO/THEN) versus everything else. A destination still to be entered is not a marker, yet it also reads 0N 0E. The GNS page_waypoint loop skipped only is_route_marker entries. The Proline destination row only checked for kNoToWaypoint. I'm moving those call sites to an is_place predicate and to route_walk helpers: route_distance_from, route_from, previous_place, next_place and route_end. That way every consumer asks the same question, "is this somewhere the aircraft flies to?" The alternative is to add a third special case beside is_route_marker at every site, and that would keep drifting. Sequencing and settle_to_waypoint also need to step through placed discontinuities by way of flown_place. The GNS hold key and the MCU prev/next keys need the same treatment.

The test should catch printed distances, not just drawn geometry. My plan is a far_distance helper. It records all text a renderer emits, pulls out every number with a regex, and flags any number within 400 NM of the great-circle distance from the aircraft to 0N 0E. A far-off distance is the signature of measuring to a 0N 0E entry, and that margin tolerates leg sums that reach it by a slightly different path. A normal route near the fixture's position won't produce numbers in that window. That assumes the aircraft really is far from null island, which the fixture probably ensures; I should confirm.

I run far_distance on each map display mode next to far_off, except the C17 formats, since the NDs print distances too. A separate pages_far_distance sweep covers the rest. It walks PROGRESS subpages 1–3 and RTE LEGS 1–3 on the Smiths CDU. It walks the GNS flight plan with both the ETE and DIS options on two pages, plus the GNS navigation and plan pages 1–4. It also covers the MCU STATUS and LEGS modes. Each check stops after the first finding so the failure message names one page.

The layouts become named structs with their identifiers, a TO index, and a replace_last flag. Two new cases join the existing two. In "as the destination", an empty ident replaces the last entry after decrementing active_plan_last. In "at the end", a THEN is appended after the destination. After inserting, I also set to_position from the TO entry and call update(2). That way distance_to_destination and the derived state are recomputed for that layout, instead of being left over from the previous one.

Beyond "nothing found", the test pins distance_to_destination below 200 NM for every layout. The example route is short, so a larger value means the summary walked into a 0N 0E entry or took a blank destination as real. The test name changes to reflect that both displays and pages are covered. Failures report the layout name instead of the raw index.